The tool-bar page of the settings dialog only lets the user pick flat, normal or hidden. The main window already keeps a user-defined button layout (a flag plus a list of entries), but nothing in the dialog lets anyone see or edit it. Users want to choose which commands appear on the tool bar, in what order, and where the large and small dividers go. The page should show the available commands and the shown ones with their icons and captions. It should let the user add, remove, reorder, take all or clear them, and carry the choice back to the window when OK is pressed.

The dialog's tool-bar page today holds only the three radio buttons for flat, normal and hidden. ShowValues and ReadValues move ToolBarVisible and ToolBarFlat and nothing more. On the window side, TFrmMain already stores ToolBarUserDefined and ToolBarButtons as positions in its action list. By the window's own comment, -1 is a divider and -2 a separator. The settings struct the dialog edits probably carries the same two fields. The missing piece is a way to edit them.

The dialog must not depend on QAction or the window's action vector. It already reaches the window through TSettingsDialogServices with callbacks such as ParseTool and MakeTool, so I add two more of the same kind. ToolBarActions is the ordered list of actions that may be offered. ToolBarEntry turns any layout entry into its looks. Both return a small value type, TToolBarChoice, that holds the entry number, a caption without the accelerator "&", and an icon. That is why the header now pulls in QIcon and QString. The window fills these from Actions_, strips single ampersands and turns each doubled one into a single "&". It skips the preview zoom actions, which carry negative Tag values. An out-of-range or negative entry comes back with only its number, so dividers, separators and stale positions still show as something in the list.

The page gets a checkbox for "user defined", an available list and a shown list. Show and hide buttons move entries between them, all and none fill or clear the shown list, and up and down reorder it. The working copy lives in ToolBarLayout_, and the shown list is rebuilt from it by ShowToolBarLayout, which takes a row to select afterwards. I keep ShowButton, HideButton, ShowAllButtons, HideAllButtons and MoveButton public, next to the favourites helpers, so tests can drive them without clicking. The same goes for the ToolBarLayout() and ToolBarLayoutChanged() accessors. EnableToolBarLayout greys the editing controls when the checkbox is off.

Edge cases include showing the two divider kinds more than once, since those are not actions and should stay in the available list. Moving the first row up or the last row down must do nothing, and hiding with no valid row selected must do nothing too. ShowValues clears the changed flag. ReadValues writes the layout back only when the box is checked, so an unchecked box leaves the stored buttons as they were. Elsewhere the window gains BuildToolbar and RecordToolbarLayout, and AttachToolBarDropDowns goes away. The window should rebuild the bar from the returned layout, and that still needs a look.

Tests should check that loading values fills the shown list in order and clears the changed flag. They should check that each operation edits ToolBarLayout_ as expected and sets the flag, that moves past either end do nothing, and that ReadValues returns the edited layout only when user-defined is checked. They should also check that unknown entries still produce a row.